In the Finder screen, every file row shows the skin's generic picture, whatever the file is. The shell has real per-file icons (for example, a text document's icon), and the phone's home screen already uses them, so Finder looks inconsistent and is harder to scan. Each file row should show the file's own icon when the shell provides one, and keep the skin's picture when it does not. Looking up icons must stay cheap: a file shown again, such as after revisiting the same folder, should not make the shell look up its icon a second time.

Today FinderRowItem only knows the skin node and the display text. For a "FinderFile" row, bind loads the node from the skin, sets the text, and merely requires that an "iconnode" child exists. Nothing ever gets set on it, so the skin's "image" picture is all the user sees. The row also lacks the full path. create_item passes only path_file_name(files_[i]), and the shell needs the full path to find an icon. The row therefore needs the full path as a new optional argument. Folder and up rows keep the empty default.

For the icon itself, the document already owns an IconList for file icons, reached through Document::instance()->file_icons(). I use its load_icon_for_key with the full path rather than asking the platform icon source directly from the row. The list probably caches per key, which is how I expect to meet the "once per run" requirement without adding a cache to the form. Asking the source directly would be the obvious shortcut, but every rebind or folder revisit would then hit the shell again. Setting the handle on the SystemIconElement with set_hicon(handle, false) keeps ownership with the list, since the list owns the icon and the element should not free it. That ownership rule is worth checking in SystemIconElement.

Edge cases matter here. There may be no Document, or no file-icon list, as in screens or tests that never set one up. Then the handle stays null and the row falls back to the skin picture. When the handle is null the icon node is hidden and "image" is shown. When it isn't, the reverse. "image" is looked up with find_child rather than required, because some skins may lack it. The bind also runs with again set to true on rebinds, so the visibility logic has to run every time and not only on first load. That is why it sits after the early-return only for non-file nodes.

The test fixture needs a document whose parts supply a file-icon list, rather than the plain start(). I plan a PimDocumentParts subclass that overrides file_icons() and holds an IconList over a fake IconSource. The fake returns a solid 32×32 picture only for paths ending in ".txt" and records every path it is asked about. module_icon just returns nothing.

The test should open "\My Documents" and check rows 2 and 3. Report.doc has no icon, so its "iconnode" is hidden and its "image" is visible. Shopping list.txt is the reverse, and its SystemIconElement carries a non-null hicon. It should then show the same folder again and assert that the fake was asked about each of the two full paths exactly once. That pins both the full-path key and the caching behaviour.